Undo can reverse only the most recent run. Each new run's rollback log overwrites the one before it, so after two or three batch renames the earlier ones are gone for good. Users want a history of earlier runs kept for undo, with a configurable count, and a way to undo several runs back in one go, newest first, after a single confirmation. If one run in the chain cannot be fully undone, the undo should stop there, keep that run and everything older, and clearly say how many of the requested runs were actually undone.

Right now RunPipeline seals a run in step 5 by having SaveRollbackLog write the new log over the old one, so the only run undo can reach is the last. RunUndo takes the lock, reads that one log, asks kUndoQuestion and makes a single ReplayUndo. Once a second run is saved, the first run's log no longer exists. The problem is in the seal itself: the log that is about to be replaced needs to be put aside before the new one is written, not recovered afterwards.

So in the seal, before SaveRollbackLog, I call KeepCurrentLog with the program folder and request.keptRuns. That is a new PipelineRequest field, defaulting to kKeptRunsDefault, and the CLI fills it from --keep-runs. Keeping happens only when there is something to save. When report.log is empty the journal is discarded and I return right away, so a run that renamed nothing does not push the history back. After a successful save I also call WriteRunInfo with the operation kind, so the history listing can show what each run did. I put the keep ahead of the save attempt on purpose: if the save fails, the journal is still there for recovery, and the earlier log has already been kept. RecoverJournal has the same issue, since the recovered journal overwrites the rollback log, so it should keep the current log first. It uses the limit rather than the user's count because it has no request.

For undo, I could have re-run the whole of RunUndo once per run from outside, but that would mean one question per run and giving up the lock between runs. Instead RunUndo takes a runs parameter. Zero or less means every run, and any other value is clamped to between 1 and the number available from CountUndoHistory. It asks one question, using the old text when only one run is asked for and a filled-in "last %1 rename operations" text otherwise. Then it loops, all under the same lock: replay the current log, and if the replay deleted it (so the run was fully undone), count it and call PromoteKeptLog so the previous run becomes the current log. It stops when promotion fails, when the requested count is reached, or when the replay kept something back. A cancel or a rename that could not be reversed leaves logDeleted false, so that run's log keeps what remains and older runs are left alone.

Edge cases. When available is zero the clamp still gives 1, because std::max(available, 1) keeps the upper bound from dropping below the lower one. If a promoted log cannot be read, I set refusal to UnreadableLogMessage and stop rather than failing silently. UndoOutcome gains runsAsked and runsUndone, and replay now describes only the last replay. UndoStoppedMessage reports "%1 of the %2" when more than one run was asked for and the undo stopped early, and it is shown after the existing warnings.

Callers need updates too. The CLI passes 0 for all runs or the chosen count. It should now treat runsUndone < runsAsked as failure, and return "nothing renamed" only when restored is 0 and at most one run was undone. It also gets a run-history listing. The GUI undo menu probably needs a way to pick how far back to go.

Tests should cover these: undoing down to a chosen run restores every file in between and leaves older logs in place; a run that cannot be fully reversed stops the chain and triggers the stopped message with the correct counts; a run that renamed nothing adds nothing to the history; and a run with keptRuns set to zero keeps only the last run.